Every PNG frame is read from disk twice: once when its header is checked before any frame is processed, and again when its pixels are decoded. With many small PNG inputs this doubles the file opens and reads for no reason. Small PNGs should be opened only once, while total memory held for them stays bounded.

Today toolMain checks every input up front with inspectFrameFile, then later each PNG frame is decoded by reopening its path. For a small PNG, the inspection has probably already read the whole file into its header buffer, so the second open is wasted. The other pieces exist or come with this work. inspectFrameFile gains a keepSmallPng option that moves the buffer into FrameFile::contents when the file fits within keptPngLimit. readNextFrame copies contents into Frame::pngBytes. decodePngRows reads from those bytes when it has no handle. In toolMain I only need to ask for keeping and cap the total.

I keep a running keptBytes sum and ask for keeping only while it is below keptPngBudget, 8 MiB. The check comes before the add, so the total can go past the budget by at most one file's contents. That is fine because one file is small. Non-PNG files leave contents empty and add nothing. Standard input is untouched. Tests should pin down that frames decode the same from kept bytes and from disk, that files past the budget are still decoded by path, and that a truncated kept PNG fails cleanly.